The tray tests set the program icon from ":/tolvane-32.png". In a static build the core library's resources can be dropped by the linker, so the icon is quietly empty and the tests pass without checking a real icon. The tests should make sure the icon is really there and fail plainly when it is missing.

Right now TrayTest's LivesWithoutATrayHost and the X11TrayTest fixture build a QIcon from ":/tolvane-32.png" and hand it to SetIcon. The image lives in the core library's compiled resources. When that library is linked statically, nothing in the test binary refers to the resource object, so the linker probably drops it. QIcon then loads nothing, and no error is reported. The tests still pass, but IconVisible and the other checks run against a blank icon.

To fix this I will add a small helper, ProgramIconLinked, to each tray test file. It calls Q_INIT_RESOURCE(tolvane), which forces the resource in and registers it, and then returns QFile::exists on the path. Each test asserts on it just before SetIcon. With that guard, a missing resource shows up as a clear assertion failure and not as a silent pass. I could instead call Q_INIT_RESOURCE once from a shared test main. I am keeping the helper next to each use because the existence check belongs where the icon is used. The resource name "tolvane" has to match the one the core library really uses, so I still need to check that.